On a screen where X scales the window's pixels, such as 1024 x 768 at 144 dpi with a factor of 1.5, the main window opens with its frame running a pixel or so past the screen's edge. Qt reports the free area and the window manager's frame in the window's pixels, each rounded on its own, and a window fitted to those figures does not fit the real screen. The window should open with its whole frame, borders and title bar included, on the screen. It should still use all of the screen except what rounding cannot reach. It should also not keep asking the window manager to move it.

The fake window manager builds its room from `QtWindowHost::room` and then replaces the free area with its own work area, or the screen geometry, and the frame with its own, or the expected one. That makes the fake a screen whose pixels are the window's. It cannot describe a screen where X scales the window by 1.5, so the opening tests never see a frame that overhangs the screen. In the host, Qt's `availableGeometry` and the frame come back each rounded from screen pixels: 1024 reads as 683 and a 20-pixel title bar as 13. A window fitted to those numbers can land a pixel beyond the edge once it is scaled back up.

The host now hands the raw Qt values, the device pixel ratio and the screen corner to `room_in_screen_pixels`. `ScreenRoom` therefore carries a scale, and the fitting happens in the screen's own pixels. I prefer that to padding the window-pixel room by a safety pixel, which would waste space on unscaled screens and still guess at the rounding. The unit test beside it covers the fitting on its own at 1.5 and 1.25, including odd screen corners. What is still missing is an end-to-end check that opening a window through the shell honours the scale.

For the fake, I give it a way to stand in for a scaled screen: an area, a frame in screen pixels, and a scale. When that is set, `room` returns that room outright, with a scroll bar extent of 17. Otherwise it keeps its old behaviour but states `scale = 1.0` explicitly. The base room now takes the real screen's device pixel ratio, and the fake's area and frame are meant in window pixels, so leaving the base's scale in place could mismatch them. That default keeps the existing tests meaning what they did.

The new fixture sets `window_manager_answers_` to false, probably so the shell places the window itself rather than waiting on the manager. The test maps the window, then grants requests for at most ten rounds and requires that nothing is left pending, to catch a program that keeps asking. It scales the final geometry by 1.5, adds openbox's extents of 1, 20, 1 and 5, and checks that the result lies inside 1024 x 768. It also checks that the framed rectangle is at least 1021 wide and 767 high, so a fix that simply shrinks the window cannot pass.